The crash-state tests, and the explorer they drive, empty their work and scratch folders by repeating the same directory-iterate-and-remove loop in several places. Each copy is another spot to get wrong or let drift. The planted-fault table also builds a whole `Faults` value per row through a small helper, even though every row plants its fault in the first flush of its kind and differs only in which fault that is. I want the folder clearing to exist once, shared with the other file tests, and the table to say per row only what varies. What the tests check and report must not change.

Today four places in this test file empty a folder with the same loop: walk `fs::directory_iterator` and call `fs::remove_all` on each entry. One is before each protocol in `NoStateOfARealSaveBreaksARule`. One is the `fresh` lambda in `EveryRuleRejectsAHandMadeWrongState`, and another clears `Scratch()` before each hand-made wrong state. The last runs before each planted fault in `EveryPlantedFaultIsFound`. The explorer's `Materialise` has the same loop too. The file test support header already holds helpers like `WriteBytes` and `Entries`, so I'll add a helper there that removes everything in a folder but keeps the folder. Each call site then shrinks to one line. Keeping the folder matters because `Work()` and `Scratch()` are fixture paths that later code writes straight into, so removing and recreating the directory would be a different operation, not a tidier one.

The planted-fault table holds a full `Faults` per row, built by `Planted(&Faults::X, 0)`. Every row passes 0, so the number column says nothing. The thing that varies is which member is planted. I'll change the row to hold a pointer to an `int` member of `Faults`, with a short comment saying the fault goes in the first flush of its kind. Then, inside the loop, I'll default-construct a `Faults`, set `faults.*p.fault = 0`, and pass it to `p.record`. That makes `Planted` dead, so it goes. I thought about keeping `Faults` in the row with designated initialisers, but that still repeats the 0 in every row. A member pointer keeps the table readable and still lets me set the value in one place.

This only works if a default `Faults` means "plant nothing". The old helper relied on that as well, since it started from `Faults f;` and set one field. The values the rows produce should therefore be identical. Whoever later needs a fault at some flush other than the first would have to bring a number back into the row. That is a fair trade given that no row needs it today.

While touching `Materialise` in the explorer, I can also have `TakeSnapshot` read file bytes through the shared `ReadBytes` instead of an inline `ifstream` and `istreambuf_iterator`. That file then no longer needs `<fstream>` and `<iterator>`, and it includes the test support header instead. The explorer linking against a test support header is probably acceptable, since it exists only for these tests, but I want to confirm how the build wires that dependency.

In the same support header, `PassesInChild` has a real flaw. The forked child inherits the parent's test result, and it exits 1 whenever `::testing::Test::HasFailure()` is true. So once any earlier expectation in the test has failed, every later child reports failure, whatever its own body did. I'll count failed parts of the current test's result before forking and have the child exit 1 only if the count grew. That makes each child's verdict about its own body. The doc comment needs to say that earlier, inherited failures do not count.

None of this should change what the crash tests assert or print. The checks that matter are that each planted fault is still found under the models where `ext4Finds` says it should be, with the same first broken rule text, and that the hand-made wrong states are still each rejected by their rule. A test that fails one expectation on purpose and then runs `PassesInChild` on a passing body would pin down the fix, but I can't plant a deliberate failure in the real suite without it showing up, so I need to look for a way to do that.